Our JSON answers go out labelled only with their content type, and some of them echo request input back. Browsers may still guess at the type and treat such an answer as markup. Every default answer should tell the browser to take the declared type as given.

Right now FCGI_DEFAULT_HEADER is just "Content-type: application/json" followed by the blank line. Every request that prints output without writing its own header gets this one, and so does the refusal text for requests over the limits. Since some answers repeat what the client sent, a browser that sniffs could read markup out of them. I am adding "X-Content-Type-Options: nosniff" inside that same constant, not at each call site. That way every default answer carries it at once. The HTML log and the PNG screen send their own headers, so they need the same option separately. The log also gets a restrictive content policy, because it is the one HTML answer.

The header gets longer, so the fcgi framing test has to change. The first STDOUT record grows by 3 bytes and the trailing one by 30, together the 33 added bytes, while the 8200 cut stays the same. The tests that spell out the header literally should build it from the constant instead. That keeps the tests from drifting the next time the header changes, though those tests no longer pin down the exact header bytes.